The tests look up the translation and note pop-up menus of the main window by typing their object names as string literals, "pmTrad1", "pmTradStato", "pmNota1" and "pmNotaStato", in many separate files. A typo or a later rename makes a lookup quietly find nothing, and the test then fails in a confusing way or checks the wrong thing. The tests should refer to these menus by shared names that the compiler checks.

Today, in the translation import test, the main window's Menu accessor is called with bare literals: "pmTrad1" when checking the listed translations and the toolbar button's drop-down, and "pmTradStato" for the status bar's translation menu. The same literals appear in the startup translation tests, the online connection test, the collection-menu tests, the options dialog test and the open-translation test. Nothing ties them to the name the window actually sets. If the two drift apart, the lookup probably returns nothing instead of failing at compile time. "pmNota1" and "pmNotaStato" have the same problem.

I'll use compile-checked names from app/menu.h in the menu namespace, menu::pmTrad1, menu::pmTradStato, menu::pmNota1 and menu::pmNotaStato, and include that header in each affected test. Since I only change how the name is spelled and not which menu is asked for, every assertion keeps its current meaning. Menus like "Quorel1", "VisualNotaItem", "Nota1" and the File menus stay as literals for now, because this work covers only the pop-up menus with the pm prefix. The open-translation test loops over a mix, {menu::pmTrad1, "Quorel1"}, typed as const char*. So the constants have to be usable as const char*, and I still need to check that in the header.

The window code that creates these menus should probably use the same constants too, so both sides cannot disagree. I need to look at that. No new test is needed: the existing ones already check the entries, the status tips and that the button's menu() is the pmTrad1 menu. They just have to compile and pass unchanged.